The boss-controller tests, like the other boss and intro-cutscene tests, play hundreds of frames per case and check only object state, never the screen. Yet every frame still runs draw events, which wastes time. These suites should step frames without drawing.

Right now the controller fixture's SetUp calls BossStage::SetUp, raises the boss and picks up the o_BossController instance. Every frame the cases then advance runs the full game step, draw events included. None of the assertions look at rendered output. They read positions, timers and instance counts, so drawing is pure cost multiplied by hundreds of frames per case. I want draw events off for the fixture's lifetime and back on afterwards, scoped to the test rather than set globally. A scoped guard, UndrawnFrames, does that. I hold it in a std::optional member and emplace it in SetUp, so it is created after the base SetUp and destroyed with the fixture. That way nothing leaks into other suites. The same pattern goes into the body, attack-pattern and cutscene fixtures.

There is an ordering question. In this fixture I emplace before RaiseBoss, so raising the boss already runs undrawn. The cutscene fixture emplaces after GoTo(rm::intro), so the room transition probably still draws. Whether drawing affects any state the tests read still needs a look. I'm relying on the guard restoring drawing on destruction, which I should confirm. The existing assertions should pass unchanged, and that shows the skipped draw events carried no state the tests depend on.